When the active code page has no double-byte characters, the phrase dump's table check treats every character as belonging to whatever syllable a record gives it, so wrong readings go unreported. The phrase file's characters are always two-byte pairs, whatever the code page. The check should judge records the same way under such a code page as under one with lead bytes. The user should be told once that the code page does not match the file.

Today `character_listed` answers true when any of these holds: `CharacterSyllables[key]` equals the index, `has_lead_bytes()` is false, the index is above `LIST_COUNT`, or the list is not `ListKeptWhole`. The `!has_lead_bytes()` escape means that under a single-byte code page no list is ever consulted. The old comment explains why: a list's bytes are not read as its characters there. The phrase file does not care about the code page, though, so the check simply goes blind on such systems.

I want to drop that escape and read the lists as pairs whenever the code page has no lead bytes, with a byte of 0x80 and above starting a two-byte character. The `CharacterSyllables` shortcut still needs care. It comes from `lookup_character`, which matches against the code page's own substring reading, so I trust an equal index only when `has_lead_bytes()` holds. Otherwise the call falls through to the per-key entries of `CharacterReadings` between `ReadingsStart[key]` and `ReadingsStart[key + 1]`. Those entries must then be built with the pair reading. That builder lives elsewhere and still needs a look, and the comments above `MAX_READINGS` and `character_listed` should say this. The existing bound, at most two keys per list position, still holds. Indices above 420 and lists cut to 944 bytes keep answering true.

Alongside this, the dump warns once at the first record holding a high byte and counts records with unknown indices. It also keeps shown text from ending in half a pair. Tests should run under a code page without lead bytes. They should check that a character absent from its syllable's list is reported and a listed one is not. With lead bytes, the results should not change.